Bitmaps drawn in EMF files through EMR_ALPHABLEND with per-pixel alpha (AC_SRC_ALPHA) come out fully opaque. GDI keeps that alpha, premultiplied, in the fourth byte of a plain 32-bit DIB, a byte it ignores everywhere else. Today the player honours only the constant alpha, so anti-aliased icons and soft shadows get dark fringes or solid boxes where they should fade out. Such bitmaps should show their own transparency, combined with the constant alpha. Blends, and TRANSPARENTBLT colour keying, need tests and sample files so this stays fixed.

In `EmfPlayer::blit`, the kAlphaBlend branch takes the SourceConstantAlpha byte, `(rop >> 16) & 0xFF`. Only when that byte is not 255 does it copy the picture and scale each pixel's existing alpha by it. The picture comes from the ordinary DIB decoding, which probably treats a 32-bit BI_RGB bitmap as opaque. So the AlphaFormat byte is never read. A blend with AC_SRC_ALPHA and constant 255 draws the bitmap unchanged, and the colours are still premultiplied.

I don't want to change the general DIB decoder to keep the fourth byte. Everywhere else GDI ignores it, and ordinary 32-bit DIBs often carry junk there that would suddenly turn transparent. So I will read the alpha only here, when bit 24 of the blend function is set. A separate `takeDibAlpha` helper re-reads the header and bits from the record. It checks that the bitmap is 32 bits per pixel, that compression is 0, and that the width matches the decoded picture, and that `cbBits` and the record hold enough bytes; otherwise it leaves the picture alone. It follows the sign of the height for bottom-up or top-down row order. It then unpremultiplies each channel with rounding, clamps to 255 for malformed data where a colour exceeds its alpha, and gives colour 0 when alpha is 0. After that the constant alpha scales the result. The branch now always copies the picture and marks it `hasAlpha`, even when the constant is 255.

The test helper should build a STRETCHBLT-shaped record with the blend function or the transparent colour in the raster-operation slot. It needs a 2×1 32-bit header and two premultiplied pixels: red at alpha 128, and a pixel with alpha 0 and colour 9,9,9. With AC_SRC_ALPHA and constant 255, the pixels should come out as 0x80FF0000 and 0. With constant 0x80 and no own alpha, the fourth byte must be ignored, giving 0x80800000 and 0x80090909.

I'll also cover EMR_TRANSPARENTBLT with a 24-bit DIB keyed on green: the green pixel becomes 0 and the red one stays `kRed`. Both cases get seeded as sample files for the corpus.